Two layout problems in the article converter need fixing. Table columns placed with {at N} can collide when the text in one row runs past the next column's pixel position, so the columns touch or overlap. The line after a left picture is always left empty, which leaves a gap in a paragraph running beside the picture. Table columns should stay readable in every row, and paragraphs beside a left picture should flow without a hole.

Today {at N} pads with spaces and thin spaces up to pixel N, and that is all it does. If one row's text already reaches or passes N, nothing keeps the next column apart, and only that row is affected. I want to treat a run of listing lines with no blank line between them as a table. For each {at} column, the converter works out how far right it has to sit so that no row's text comes closer than a space to the text before it, and then shifts that column in every row so the table stays aligned. This means the table has to be buffered and measured before any of it is written. It probably also means the rule against listing lines wider than their line has to be checked after the shift. A test should have one long cell push a column right, check the shift in all rows, and check that the widened line is still refused.

After a left picture, the converter currently leaves the next line empty, because the reader still starts that line in the right half. Instead it should fill that line with the next line of the paragraph running beside the picture. It should stay empty only when what follows is a new paragraph, a listing line or a picture. Tests should cover each of those cases. The header comment describing the source format needs to say all of this.